The article store no longer writes to the daily log itself. It only collects what went wrong and leaves the logging to whoever drives it. The price import has not caught up with this. When the import cannot open or create the store, abandons it, or closes it with records that were not written, the reason is never logged, and operators see only a bare failure or a summary. Every store failure during an import should show up in the daily log as an ERROR line, as it did before. Also, an import should no longer wait for price lookups that are still running.

Today ImportPrices first calls AwaitLookupsInFlight and then takes the store lock. It then opens the price file, opens or creates the store, and applies the list. At the end it either calls Abandon on a stopped or half-read file, or calls Close. None of these paths ask the store what failed. Before, that didn't matter because the store logged for itself. Now the store holds its failures until TakeFailures is called under its lock, so they are silently lost. Lookups now go through a snapshot from ctx.articles instead of opening the store under LookupLock. Nothing in flight holds the store any more, so the wait before taking the lock has no purpose and should go.

I'll add one small helper that needs the store lock. It drains TakeFailures into the log with an "ERROR: " prefix and kServiceIp, the same form the price check uses. I'll call it on every path that touched the store. That means a failed OpenOrCreate, after Abandon but before the stopped or reading message, and after Close whether or not it succeeded. Draining only on failure would lose the not-written records a successful close can still report, and those belong before the summary line. Putting this in one helper, instead of copying the loop into each branch, keeps the message format in one place. If the price file itself fails to open, the store is never opened, so there is nothing to drain.

Whether AwaitLookupsInFlight and the in-progress flag the caller raises are still needed anywhere else needs a look. Tests should pin these cases: a file that is not a store gives an ERROR line and false, an unwritten record is logged before the summary, a stopped import logs the store's failures ahead of the stopped message, and a clean import adds no ERROR lines.